When fetching the next row from the server fails partway through a forward scan, the dataset's position is left one past the last cached row, so the next move after the error does not simply try again. On an empty result, RecNo can also report a row number instead of 0. A failed fetch should leave the position on the last cached row so a retry works, and an empty result should always report 0.

In GetRecord's gmNext branch I increment currentRecord_ before I know there is a row. When it passes the cached count and not all rows are fetched, I call FetchNextRow. If that throws, nothing undoes the increment, so the cursor sits beyond the cache. When the fetch returns false, I set currentRecord_ to Count()+1. I plan to handle the allRowsFetched_ case first and return EOF at count+1 as before. I will wrap FetchNextRow so an exception steps currentRecord_ back and then rethrows, leaving recovery to the caller. After a normal return, whether or not a row came back, I set the position to buffers_->Count(). That is the new row, or the last real row on EOF, rather than a slot past the end. FetchNextRow probably marks allRowsFetched_ when it runs out, but I should check.

In RecNo, with an empty cache, currentRecord_ could be a stale nonzero value, or UpdateCursorPos could set one. So I return 0 before UpdateCursorPos whenever Count() is 0, and the later zero check no longer needs its Count() guard. Tests should cover four things: a fetch that throws once and then succeeds yields the expected next row; EOF reached by a failed fetch followed by gmPrior; RecNo on an empty query; and RecNo on the first row.